Every call that processes a batch of samples recomputes, for each engine, the longest stretch that stage-by-stage processing may safely take. That limit depends only on the current delay lengths, which change only when the room size changes. The hot path should stop redoing this work on every call, and the limit must stay correct after every room change.

Today process_stretches loops over ENGINES engines and calls longest_safe_stretch on each one every time it runs. That function starts from MAX_STRETCH and narrows it through a limit lambda over the engine's lengths. The result only moves when those lengths move, so recomputing it per batch is wasted work on the audio path. I want to compute it once whenever the lengths change, store it in a new longest_stretch field on ReverbEngine, and have process_stretches read that field. To do that I make the function externally visible as reverb_engine_longest_stretch, moving it out of the anonymous namespace and getting its declaration from reverb_engine_tuning.h. MIN_STRETCH stays file-local.

I hook the update into reverb_engine_keep_reads_inside, after tap_positions are clamped to tap_delay->size. That function seems to run whenever the room size changes. I still need to check that creation calls it too, because otherwise longest_stretch starts uninitialised. A test should create an engine, step through several room sizes, and assert after each one that longest_stretch equals a fresh reverb_engine_longest_stretch call. Output should also match the per-sample path.